Source files and tests each paste the same block of walk and reading headers whether they need them or not, and some functions are declared ad hoc where they are used. Each file should include only what it uses, in a consistent order, so its real dependencies are visible.

Today nearly every translation unit carries one copied run of includes: ifd_walker, value_extraction, camera_identity, count_step, image_reading and original_jpeg_detection. The public tiffwalker header sits at the end, and the order is arbitrary. Because the blocks are identical, nothing shows which header a file actually leans on. A declaration like defaultContext() is even repeated by hand inside engine_wide rather than coming from a header. I want the first-directory pieces in their own header, walk/first_directory.h, and the sources trimmed to their real needs. Those sources are count_step, image_reading, value_extraction, ifd_walker and reading_context, and each now includes its own header first.

This test file loses nothing it uses, but it reaches first-directory declarations that used to arrive transitively. So it includes walk/first_directory.h directly. I place <tiffwalker/tiffwalker.h> first, then the quoted headers in alphabetical order, matching the other tests. The file's own code doesn't change, so the check is simply that every target still compiles and the existing tests pass unchanged.